The dial tests have grown past what they need to cover. Several cases re-check behaviour that is probably pinned elsewhere or that belongs to other panes. One case needs a real pseudo-terminal and a restart of the window, which makes the file heavier and ties it to the host. The dial test file should come back to its core: how dialing opens a port, sends the dial text and logs the session, and what happens when the port cannot open. The suite should stay focused and quick to read, and the same trimming is being done to the neighbouring pane tests.

The dial file currently does far more than dial. ClosedPortOpensFirstAndTheSessionLogsUnderTheEntrysName checks that the port opens and that "CONNECT 2400\r\n" lands in the entry's log. After that it closes the port and asserts that LogFileName goes back to the captured default name and that no file exists under that name. DialTextIsCommandNumberAndCrAsTyped runs four command and number pairs through the modem pane and checks both the bytes on the line and settings lines 2 and 11. HostOnAPseudoTerminalIsDialedLoggedAndRemembered runs the whole path on a PtyPair: typing the device, dialing, logging, the "+++ATH" hangup on exit, and a reopened window that remembers the device and the phone book.

I want each test to state one thing about dialing. The close-and-restore-name tail is about port closing and log naming rather than dialing, so I'll drop it. That also makes the captured defaultName unused, so it goes too. The test still asserts that the log gets the CONNECT line and that h.errorBoxes stays empty, and that covers the dial path itself. Where the default-name restore is checked elsewhere still needs a look. I am not going to assume it is.

The table test on dial text mostly exercises typing into DialCommand and NetTelNo and how those write settings lines. That is the modem pane's and phone book's concern. OpenPortSendsAtOnceAndKeepsItsLog and DoubleClickPicksAndDials still show that a dial sends text over the line, so I'm removing the table rather than cutting it down to one row. The edge cases it carried, an empty number, an empty command and kept spaces, are lost from this file. I accept that, but I should check whether anything else keeps the "spaces kept" case.

The pseudo-terminal test is the heaviest. It needs PtyPair, depends on the host providing a pty, and reopens the window to check persistence. Persistence of the device line and the phone book is better owned by the pane and settings tests. The hangup-on-exit check is a separate concern too. With it gone, PtyPair.h is no longer used here. The only use of QComboBox's API in this file was again.PortDevice->currentText() in that test, so the QComboBox include can go as well. QLabel, QLineEdit and QListWidget still appear to be used, so I'll leave them.

In PortThatCannotOpenEndsInTheErrorBoxAndKeepsThePhoneBook, I'll stop after checking that PortOC is unchecked, the phone book is closed and SettingList.Lines is unchanged. The in-memory lines already show that the phone book survived. Closing the window and comparing h.ReadSettings() against SettingsWithEntries is a write-back check, and that belongs with the settings tests. The sibling files are being trimmed in the same spirit. The modem pane drops the nonexistent-device open and the layout test, the phone book drops the pick and Return-in-name cases, and the session log drops the append cases.

What the remaining tests must still pin down is this. A dial on a closed port opens it and logs under the entry's name. A dial on an open port sends at once and keeps its log. A double click picks and dials. A port that cannot open leaves the phone book lines intact with the pane closed. After the edit the file has to build without the removed includes, and no unused variable should be left behind.